In the location browser dialog, folders and home entries often show up with no picture at all. The shell view's folders, the home view's "File System", "Home" and volume entries, and the network view's shares all take their icons from the desktop's icon theme. When that theme is missing or incomplete, which is common on minimal Linux setups, the grids are just bare captions. The FTP grid already draws its folders with the icon font in the accent colour and always looks right. Every view in the browser should show reliable icons in that same style, whatever theme is installed.

Today the FTP grid builds its folder icon itself. FolderPicture paints the OpenFolder glyph from toolkit::IconFont onto a transparent pixmap, in the theme manager's AccentColor, with a fixed blue when there is no theme manager. The other views rely on the platform. The shell view runs on a QFileSystemModel (folders_), and that model's default icon provider asks the desktop icon theme for folder icons. ShowHomeView takes style->standardIcon with SP_DriveNetIcon, SP_DriveHDIcon and SP_DirHomeIcon. If the desktop's icon theme is missing, these calls probably come back empty, so the items draw with no picture. The FTP grid never has this problem because it depends on nothing outside the icon font.

The fix is to use the glyph approach everywhere. I generalise FolderPicture into GlyphPicture(Glyph, size), which draws any glyph in the accent colour, and keep FolderPicture as a thin wrapper so the FTP grid's call sites stay as they are. In the home view, network mounts and gvfs shares use the Globe glyph, the Home entry uses Home, and "File System" and the other volumes use SyncFolder. Once no standard icons are used there, the local QStyle pointer in ShowHomeView has no job left and goes. I still need to check that Globe, Home and SyncFolder exist in the Glyph enum and render sensibly in the icon font.

The shell view is harder, because the model creates its own icons. I could swap them in a delegate or a proxy model's DecorationRole, but handing QFileSystemModel a custom QAbstractFileIconProvider is simpler and is what the API is built for. The model only lists directories (AllDirs | NoDotAndDotDot), so the provider can return the folder picture for every IconType and every QFileInfo. That is also why the QAbstractFileIconProvider include has to be added.

setIconProvider does not take ownership, so the provider must outlive the model. A function-local static FolderIcons is the lightest way to get that. It is shared by every dialog instance, which is fine because it has no state. The catch is that the painting happens on each icon() call, and QPainter on a QPixmap should stay on the GUI thread. QFileSystemModel's gatherer thread may ask the provider for icons, so I should check whether that happens in the Qt version used. If it does, I should build the icon once, on demand, in the GUI thread. The pictures are drawn at 48 pixels and scaled down to the shell view's 40x40 icon size, which QIcon does cleanly. The accent colour is read when the icon is drawn, so a theme change probably only shows after a refresh.

I also drop setUniformItemSizes(true) from the shell view. With uniform sizes on, the view measures the first item and assumes all the others match. That was risky once the first row's icon might be empty or come in late from the model, and with word-wrapped names of different lengths inside a fixed grid size it can clip captions. Letting every item measure itself costs little in a grid of folders.

To test this, I would start the dialog in an environment with no icon theme set. Folders in the shell view should return a non-null DecorationRole icon, every home and network item should have a non-null icon, and the FTP grid should look the same as before. A quick check should also confirm that folder names which wrap are no longer cut off in the shell grid.